When "save options on exit" is ticked, quitting Clipvane pops up a message box with the save result. The exit then waits until someone clicks OK, and it can stall an unattended or signal-driven shutdown. On exit, the save result should appear in the status line and on the terminal instead of a box.

Today cySaveOptionsClick does all of the work. It builds the PreferenceSnapshot, calls writePreferences, shows the SaveReport in a message box, and then updates cyReloadOptions and emits optionsFileWritten. The exit paths, confirmExitWithList and FormClose, reuse it by clicking the cySaveOptions button, so every save on the way out ends in a modal dialog. The box is tied to the write, and that is the cause. I'll move the write and the reload-button bookkeeping into a private writeOptionsFile that returns the SaveReport. The button keeps its message box. The new saveOptionsOnExit sends saveReportMessage(report) to reportOnExit instead.

Other options were to silence the dialog with a flag or to keep clicking the button. A flag would thread state through the save, and clicking the button hides what the exit path does. reportOnExit skips empty text and folds "\r\n" into a space for the one-line SBMain. It also writes to stderr, which needs <cstdio>. The header needs the new declarations. The history save at exit can then use the same reporter. A test should pin three things: an exit save opens no dialog, the reload button and signal still update, and the button still shows the Information or Error box.